When the portal's login reply carries a user name that is not readable text, the app still reports a successful login. This happens when the Base64 decodes to bytes that are not UTF-8, to control characters, or to nothing at all. The app then stores that name, and it shows up as boxes wherever the name is displayed. Such a reply should be treated as a refused login: nothing is stored and the user sees the usual refusal message. Separately, the login spinner should belong to the login screen, so it goes away when the user leaves that screen.

Today decodedName takes the reply's username text and converts it with toLatin1. It runs it through platform::base64::decodeLenient and hands the bytes to QString::fromUtf8. fromUtf8 never fails. It replaces bad sequences with the replacement character and passes control characters through, and empty output just becomes an empty name. The success path in sendLogin then shows "登录成功", calls decodedName, and stores the name along with the token, formhash and gid. A garbled name therefore lands in storage next to a valid session.

I'll make decodedName tell three cases apart, so its return type becomes std::optional<QString>. It returns a null QString when the reply has no name. That case is still allowed, and I keep it distinct so the caller's existing behaviour for a missing name is unchanged. It returns no value when the name is unusable, and the decoded string otherwise. For the conversion I'll use a stateless QStringDecoder for UTF-8 and check hasError() rather than scanning fromUtf8's output. That check catches invalid bytes directly. I still also reject any QChar that is Other_Control or is the replacement character. That covers control bytes, which are valid UTF-8, and a U+FFFD that the sender encoded on purpose. Empty decoded bytes also count as no value. I'll switch toLatin1 to toUtf8 for the input. For valid Base64 they are the same, and with toUtf8 any non-Latin-1 character reaches the lenient decoder as bytes it can skip, rather than as a '?' substituted by toLatin1.

In sendLogin the check has to happen before showSuccess and before any storeReplyValue call. On failure it shows refusalText(0), the same as a refused status, and returns, so no key is written. I'm also changing ProgressHud::show() to showFor(this), matching the other screens, so the spinner is tied to this screen.

Tests should pin down several things. A valid Chinese name, 欧阳小明, still logs in and is stored. Replies whose username decodes to invalid UTF-8, to a control character, or to empty bytes each show the refusal text and store nothing. A reply with no username still succeeds.